The session options and the --replay recording are only checked on the path that runs the rounds. When the program is run with Google Benchmark options, or with --figure_picture, a bad recording or an unsupported session option gets no early one-line rejection. Instead it fails later or is quietly ignored. Replaying under Google Benchmark can also drop cases: the filter that keeps only the replay benchmark and the picture floor misses any of them that carry argument suffixes in their names. Every entry path should check the options the same way, and the replay filter should keep those cases.

Today `run_rounds` declares `replay_description` and calls `check_recording` first. That is the only place the check runs. `check_recording` rejects `record`, `shots` and `cues` options and validates the --replay recording. `run_frame_figures` can leave before reaching it: through the --figure_picture branch, or through the in-process Google Benchmark branch. On both paths a bad recording or a record/shots/cues option gets past the up-front check. The comment on `check_recording` also only describes the recording part, not the session options it looks at first.

I'll move the call into `run_frame_figures`, right after the spawned-case early return. Spawned cases are children of a run whose parent already checked, so they should not repeat the check or print its line. `run_rounds` then takes `replay_description` as a parameter instead of computing it. I prefer one call at the common entry over copying the check into each branch, because a new branch added later would likely forget it. I'll rewrite the comment on `check_recording` so it names the session options as well and says what the return value and `description` mean.

In the picture branch I'll use `replay_given()` instead of reading `options().replay` directly, so it matches the benchmark branch below. That helper probably tests the same field; I still need to confirm it. The ordering has one effect to keep in mind: a bad recording combined with --figure_picture now exits with the bad-recording code from `check_recording`, before the branch's own "draws the made-up play" message. Both paths return `EXIT_BAD_RECORDING`, so the exit status stays the same.

The replay filter is `^(REPLAY_BENCHMARK|BM_PictureFloor)$`. Google Benchmark names cases that take arguments as `name/arg`, so the closing `$` leaves those out. I'll change the end to `(/|$)`. That keeps the bare names and any argument variants, and still rejects names that merely start with the same prefix. A test should cover three things. First, --replay with a bad file, and a record option, are rejected once both with and without benchmark flags. Second, --figure_picture with --replay still fails. Third, under the filter, argument-suffixed variants of the two benchmarks run while other benchmarks stay out.